The settings dialog code still reaches up into the application layer for the Auto Run message number, so it cannot be built or tested on its own. It should stand alone, and the main window must keep receiving the same message value.

Today the application's message table defines WM_SET_AUTORUN as kWmUser + 10. The settings dialog model pulls in app headers, probably including this table, so that OK can post that message to the main window. It also uses the app language reader. That makes dialogs depend on app, which is the wrong direction. The language side is moving to lang headers in the same effort, so the message number is the last tie I need to cut.

Copying the constant into both layers would let the two values drift apart. So I define it once, in the dialog model header, as 0x0400 + 10. The main window owns the handler, but the dialog is the only sender, so the dialog header is a fair owner. The app header then includes that dialog header, re-exports the name with a using-declaration so existing app code keeps compiling, and adds a static_assert that it still equals kWmUser + 10. That assert guards the slot between WM_GESTURE_ACTION and WM_DEVICE_READY. The meaning of the message stays the same: wParam 1 turns Auto Run on, any other value turns it off, and lParam is 0. A test should pin the value and check that the main window's dispatch still handles it.